When an operator adds scanned miners to the monitoring list, the page shows "New miners added to the list", or the removed-and-added message, and logs success before the list has been written to preferences. If that write fails, nobody is told. The miners look monitored now, but after a restart they are gone. The confirmation should appear only once the list is actually stored. When storing fails, the operator should see a snackbar saying the monitoring list could not be saved, and the log should record the failure with its reason.

In `MinerQuarnOSView::addToMonitoring`, once the operator answers the dialog, the current code optionally calls `removeAllDevices`, then immediately shows the added or removed-and-added snackbar and logs the info line. Only after that does it add each address, call `notifyChanged`, and `co_await monitor.saveMonitoredMiners()`, and it throws the result away. So the success message never depends on the save. A failed write stays silent and only shows up on the next start.

I will reorder the steps: update the monitor, then await the save, and only then pick the message. `saveMonitoredMiners` appears to return a bool. When it is false, I take the reason from `PreferenceStore::lastError()`. A thrown exception I turn into text with `failureText`. On failure I show a new localized string, `snackbarSaveFailed`, log an error that starts with "Failed to store the monitored miners: " followed by the reason, and return. I keep the in-memory changes rather than undoing them. The operator still sees what they chose and has been told it is not persisted, and trying to roll back a monitor that was already notified would mean more state to get wrong. `self` may have died during the awaits, so the snackbar stays behind the `self` check while logging always happens. The new key needs English and translated text, and it shifts the index of `scanBatchSize`, so the localization tests need updating for the new position and counts.

The test adds one miner and picks "keep". Before that, it makes the save fail by removing preferences.json and putting a directory in its place, since the store writes by replacing the file. A scope guard deletes that directory afterwards. The test checks the snackbar text, that exactly one failure record is logged and no "Added new miners" record, and that the snackbar goes away after `kShowFor`.